The fault-injection write-error test only fails writes made with writev to the temp file. If the program writes the packet to the temp file some other way, such as splice, those writes never see ENOSPC or EIO. That leaves the write-failure path untested. Every way of writing to the temp file should get the same error injections.

The test walks the traced syscalls of a built program. When it sees the O_EXCL open of the temp file, it injects ENOSPC and records the returned fd as tempFd. After that, only writev calls whose first argument is tempFd get ENOSPC and EIO injected, each expecting kExitWriteFailed. If the program now moves data into the temp file with splice, the fd is not the first argument; it is the output fd, which follows a NULL input offset. Those calls match nothing, so a failing splice never gets tested.

I keep one branch that requires a non-empty tempFd and accepts either a writev whose first argument is tempFd, or a splice whose text contains ", NULL, tempFd, NULL,". That pattern pins the match to the output fd slot, so a splice reading from the temp file is not caught. Both calls get the same two errors, so the test checks that a failed splice also exits with kExitWriteFailed.